When a tool-level option is missing its value, the error names the option by its long name even when the user typed the short form, such as -C. The message should name the option exactly as typed. An unknown option placed before the command should get a "did you mean" suggestion drawn from every option name, short ones included, instead of being treated as a command.

In GlobalOptions::Read, when an option has no value, or an empty one, the message is built from option->name. The user who typed -C therefore reads about a name they never wrote. The text the user actually typed is already in hand as argument, so I take argument.substr(0, equals) instead. That gives -C for -C, and the name without its "=…" tail for --name= with an empty value. When there is no '=' at all, equals is probably npos, and the substring is then the whole argument, which is what I want.

The command-line parser now reports an unknown leading option with a suggestion, so it needs the full list of option names. I add a static GlobalOptions::Names() that walks kGlobalOptions and collects each long name and each non-empty short name. The parser adds --help and --version to that list itself. Tests should pin down that "-C" with no value reports "-C needs a value", and that Names() includes the short names.